In the paths class header, the declaration of the accessor for the shipped part-of-speech tagger model sits after the user-data accessors. Yet it always points into the shipped install folder. Move it next to installFolder() so the header groups shipped-data paths together and reads more clearly. Behaviour stays unchanged.

Right now the header declares installFolder() first. Later come the user-folder accessors and rulesPath(), and only at the end of the public section comes taggerModelPath(), whose comment says it is always the shipped model. rulesPath() is different: it prefers the user's rwdb.txt when that is a file and falls back to the shipped one. Because the tagger model sits right after it, a reader can easily assume the tagger path also has a user override. Putting the declaration directly under installFolder() fixes that, because its neighbour above then matches what it does.

This only reorders a const member declaration. The signature and doc comment stay exactly as they are, so callers and the out-of-line definition need nothing. The definition may live elsewhere, and it is probably worth glancing at the source file to see whether its order should match, but that is cosmetic. No test needs to change. The existing path tests should pass as before.